The C++ example exits with 1 for every load failure, so a script running it cannot tell a missing mind file from any other error. It should exit with a distinct code when the file is not found, matching the C example.

Today the example tests a Load or Save result by negating the Status itself, prints the message, and returns 1 whatever went wrong. The message is meant for people, but the Status also carries a code. For a missing file that code is chatmind::Status::Code::kNotFound, and a program can branch on it without parsing text. The C example is getting the same treatment, returning 3 when error.status is CHATMIND_ERROR_NOT_FOUND, so I use 3 here too and keep 1 for everything else. Argument misuse stays at 2.

While I'm here I switch both checks to calling ok() explicitly. That reads more plainly than negating the Status. The Save path keeps returning 1. One caveat: the C test now accepts either NOT_FOUND or IO for an over-long path, because Windows reports that path as too long rather than missing. So the 3 is only dependable for an ordinary missing file. A test should probably cover exit 3 for a nonexistent path and 1 for an unreadable or malformed one.